When a store or a flush of a writable archive fails part-way, the archive is left worse off than it has to be. If rewriting an entry in place fails, that entry still points at its half-overwritten bytes: reads return garbage and the next flush records them. If the header write or sync fails during a flush, later stores may write over a table that the header on disk may already name. After a failed write, each entry should read either its last flushed content or fail cleanly, and nothing any table names should be overwritten. Error messages should also say which write or sync failed.

Today vfs_addFile_z writes the compressed data and its alignment padding at `position`. Only after both writes succeed does it update the entry's flags, offset and sizes, mark it unflushed and recompute `damaged` from a fresh qvfRecord. When the entry is already unflushed, its bytes belong to this mount alone, so the write goes in place over them. If that write fails half-way, failStore throws. The entry keeps describing the old bytes, which are now partly overwritten. Reads then inflate garbage, and the next flushArchive writes the record into the table, because writtenBack lets every unflushed entry through.

To fix this, the entry needs to remember what the table on disk last said about it. I keep that copy on the first store after a flush, when the entry exists but is not yet unflushed, and take it before the new place is assigned. For an entry created since the last flush, no table holds it. Its stored flags stay 0, which I will check is what a fresh entry starts with. On an in-place failure, before failStore, the entry falls back. If a flushed place exists, I restore it and recompute the fault. If not, the entry becomes a new fault, QVF_RECORD_LOST. readEntryLocked must then fail its reads the same way as for QVF_RECORD_OUTSIDE, and writtenBack must exclude it so no flush writes it back. Clearing `unflushed` should probably make the next store for that name append to fresh space instead of going in place; I need to confirm that in the inPlace check. I also save a LOST entry's flushed flags as 0, so it cannot fall back to a place that was never valid. The two places that compute the fault can share one small helper.

I considered simply marking every failed in-place entry as lost. That throws away data that is still intact below the last flush, so restoring the flushed place is better.

flushArchive has the opposite problem. On any failure it throws and leaves its state alone: the in-memory header, endOffset, fileLength and the unflushed marks all stay as they were. That is only correct while the header has not been touched. Once the header write is attempted, the header on disk may name the new table. Because endOffset still sits below that table, the next store would append over it, and entries the new table names could still be rewritten in place. So once the header write is attempted, whether it succeeds or not, I adopt the new header, move endOffset to tableEnd and clear the unflushed marks before throwing. That way neither the old table nor the new one is overwritten. Failures before the header leave everything as it was. The header's documented comment, which promises the disk "stays as it was", needs rewording to match.

I also want a separate sync of the entry data before the table is written, and each write and sync should name itself in the error. The existing texts stay as they are: "filetable header", "filtable", and the header message's "size %u" without a colon. The offsets and sizes I report are the ones stated for each step.

To test these failures, the writer's writeAt and sync calls have to be swappable. I route them through a global pair of function pointers that defaults to osal_writeAll and fdatasync. Tests should pin down the following. A failing write during an in-place rewrite of an entry that has a flushed place leaves the old content readable. The same failure on a never-flushed entry makes reads fail, keeps the entry out of the next table, and lets a later store succeed. A failed header write or sync leaves endOffset at tableEnd, so the next store lands behind the table. A failure before the header changes nothing. Each failing step produces its expected message.